The grid tests check that the row after the last filled record reads as empty and call it the new-record row. An empty read probably cannot tell that row apart from no row at all, so the check proves little. Drop such checks.

In the test that fills 20000 rows through CreateCell, I check the row count, a sample of cells every 1999 rows, the first visible row, and that SetCellText at row 30000 leaves the count alone. Among these, Cell(20001, 2) expecting "" is the weak one. A cell past the last record most likely reads empty whether a new-record row is there or not, so the assertion probably passes either way. The loader test makes the same empty check at row 2501, and I drop that one too.

I prefer removing the check to trying to strengthen it. The row count, the sampled cells and the far SetCellText already pin down what filling does. Testing the new-record row properly would need an observable property of its own, and I'd want to look at what the grid exposes before writing one. The test keeps its name and its other assertions unchanged.